Several test files are out of step with the project's formatter. Lines run past the column limit, and one streamed failure message is wrapped awkwardly. Running the formatter would rewrite them, so the checked-in tests should already be in the formatter's layout and formatting checks should come out clean.

In the help-window placement test, the EXPECT_TRUE(free.contains(outer)) line streams the outer rectangle's position and size as its failure message. Right now the first part of that stream shares the assertion's line and the rest wraps under an alignment column. The formatter wants the assertion alone on its line, with the whole streamed message on one indented continuation line. I'll change nothing else. The EXPECT_LE centring checks and the frame allowance of QSize(8, 36) stay exactly as they are.

The same cleanup applies to the sibling test files, which have long loops, wrapped initialisers, include order and comment alignment to fix. Wide case tables are easier to read on one line each, so I'll fence those with clang-format off/on rather than let them be reflowed. No behaviour changes. The tests should pass as before, and the formatter should report nothing to change.